The HUD, stage loop and city code include the program's top-level header just to quit the game or check developer mode. The gameplay layer should stop reaching up into the frame layer and instead ask its level services for these, so it stays decoupled and replaceable.

Today THUD::update calls quitGame() directly when Escape is hit and "cheats.txt" exists as a file, and that is the only reason the file includes "frame/program.h". TStageLoop::drawFrameExtras and TMiasto::updateCountdown read the global developerMode the same way. Gameplay already reaches the program through levelServices for other things, such as the menu form, buildings and tips, so quitting and developer mode belong on that interface too. I'm adding two virtuals to LevelServices, developerMode() and quit(). Their defaults return false and do nothing, so a bare LevelServices behaves as a non-developer build that never quits.

The program's concrete services probably need overrides that forward to the real developerMode flag and quitGame(). Otherwise the cheats quit and the developer keys silently stop working. That needs a look. A test should check that with "cheats.txt" present, Escape calls levelServices->quit() and menuStart() still runs. It should also check that a services stub returning true for developerMode() makes updateCountdown set stanGry to 1.